The folder editor (TForm3) and its add and change dialogs (TForm4, TForm5) are tied together through the global Form3, Form4 and Form5 pointers. Each dialog reaches into Form3->ListBox1, and the editor opens Form4 and Form5. A test that builds the three windows on its own therefore has to set those globals and clear them again afterwards. A single leftover or missing global breaks things far from where the mistake is. The editor and its two dialogs should be wired to each other directly. They should keep working exactly as before, both in the running program and in isolated tests.

Today TForm4::Button1Click appends to Form3->ListBox1, and TForm5::Button1Click calls SetItemText on Form3->ListBox1 at its selected row. TForm3::addEntry clears and shows Form4 and raises it, and the change path uses Form5 in the same way. Nothing in these classes says which list or which dialog they belong to. They simply reach for whatever the globals hold. The FolderEditor fixture copes with this by assigning Form3, Form4 and Form5 to its members in the constructor and nulling them in a hand-written destructor. It is a fragile arrangement, and it ties every test to process-wide state.

The root cause is that the dependency is hidden. A dialog cannot work without a list widget, so it should get that list when it is built. Each dialog will take a QListWidget& in its constructor and store it as list_. That lets the dialog drop its include of TForm3.h completely, so the dialogs no longer depend on the editor type. The editor goes the other way. It is constructed before the dialogs, since they need its ListBox1, so it cannot take them as constructor arguments. It will get them through setEntryDialogs(TForm4&, TForm5&) and hold them in addDialog_ and changeDialog_. I thought about passing TForm3& to the dialogs instead. That would keep the editor-to-dialog coupling, though, when all the dialogs ever touch is the list. A reference to the list is the smallest dependency that still does the job.

One edge case is an editor whose dialogs were never set. addEntry will return early when addDialog_ is null, and the change path should guard in the same way, so nothing dereferences a null pointer. In FormSet the order matters: form3_ first, then form4_ and form5_ built from *form3_->ListBox1, then form3_->setEntryDialogs. The globals Form4 and Form5 stay for the rest of the program, so I only rewire these classes and leave the globals' other users alone. Those other users still need a look.

In the fixture, member order is what keeps this sound. editor is declared before add and change, so *editor.ListBox1 exists by the time add{*editor.ListBox1} and change{*editor.ListBox1} are initialised. The constructor then calls editor.setEntryDialogs(add, change), and the destructor goes away. While I am in the file, I will switch the string literals to u"..."_s with using namespace Qt::StringLiterals. I am also changing the dialogs and the editor's createControls to QStringLiteral. Both moves avoid relying on implicit const char* conversion to QString, which matters for the Cyrillic captions and messages. readFile comparisons and the std::string mainList stay as plain narrow literals, because they compare bytes and not QString.

I also tidy the include order in the touched sources so that the dialogs/ headers sort ahead of settings/ and ui/. In TForm4, the character check becomes text.startsWith(u'/').

The existing fixture tests already pin the behaviour through the injected references: add refuses an empty or relative name and appends absolute ones, change edits whichever row is selected at save time, moves and popups work, and saving does too. Those should pass without any globals set, and that passing is the proof the hidden dependency is gone. The FormSet wiring needs its own test. Through the globals, it clicks Form3->Button1, enters "/incoming" in Form4 and saves, and expects one row in Form3->ListBox1. Then it selects row 0, opens Form5 with Button4, saves "/daily", and expects the row to read "/daily". That confirms the production program connects the dialogs to the editor's actual list.